When a scanned file already has an extension, the save dialog quietly appends "TXT" to names the user types without one. The save step is meant to offer the source file's own extension in that case, so the dialog should stop forcing its default.

Right now `SaveCommand::chooseTarget` always sets `request.defaultExtension` to "TXT" before it calls `dialogs->saveFile`. So a name typed with no extension comes back with ".TXT" added, and whatever later step offers the scanned file's own extension never gets to act. I want to set the default only when `QFileInfo(form_.scannedFile).suffix()` is empty. Files without an extension then keep the old "TXT" behaviour, and every other request field stays as it is. I'm going with this gate instead of forcing the source suffix into the dialog, because the save path probably already owns that choice. I still need to check that it really does.

The existing test scans list.csv, so I'll extend it to assert that the save request's `defaultExtension` is an empty QString. I'll also add a short note saying why. A case with an extensionless scanned file, expecting "TXT", would pin down the other branch. I'll check whether a test like that already exists.